The `--area LEFT,TOP,WIDTH,HEIGHT` argument accepts four numbers that each pass on their own but make an area with no usable edge. LEFT plus WIDTH can overflow a double, and a small HEIGHT can vanish when added to a huge TOP, leaving an area of zero size. Today such input is taken as a scan area. It should be refused with a message that names the pair at fault, "LEFT + WIDTH" or "TOP + HEIGHT". The user then sees exactly which fields need fixing, and a nonsensical area never reaches the device.

Right now the parser checks each of the four fields by itself. LEFT and TOP must be 0 or more, WIDTH and HEIGHT must be above 0, and anything past a double's range is refused per field, which is how the 400-zero case fails on LEFT. After that it builds the area directly from the four values. The area is going to be held as edges, built from a corner plus a size through ScanArea::OfSize. Adding the pairs can therefore give infinity, or can give a right edge equal to the left edge when the width is too small to change a vast left value. Neither case is rejected.

I'll build the area with OfSize and then check the result. If `right` is not finite, or `Width()` is not greater than 0, the LEFT + WIDTH pair is at fault. TOP + HEIGHT gets the same check on `bottom` and `Height()`. Writing it as `!(x > 0)` also catches NaN. Checking the computed area, rather than guessing overflow from the inputs, catches exactly the cases where the stored edges are unusable. The parse then returns nullopt with the message. This needs `<cmath>`. Call sites that built ScanArea with aggregate syntax, meaning the good cases here and the CLI test, have to switch to OfSize so they read as sizes and not as edges.

The tests should cover two cases. In the first, 1e308 plus 1e308 in LEFT and WIDTH passes each field check but overflows, and the message should start with "LEFT + WIDTH". In the second, TOP is 1e308 and HEIGHT is 50.25; each field is fine, but the height is lost beside the top, and the message should start with "TOP + HEIGHT".